The question-parsing test is a single very long case. It covers parsing from the question's own copy, word counts, how completion lines are filed, refusing truncated files, refusing files whose counts disagree with their records, and questions with no answers. When any one of these fails, the whole case stops at the first fatal assertion. The name says little about what broke, and the behaviours after it go unchecked. I want each behaviour reported as its own test with a short name. Every one should still start from the same parsed sample question, so the coverage stays the same.

Today one TEST builds the seaside sample with two extra completion lines, "xa-" and "ya-d". It serialises that sample as `bytes` and the plain sample as `plain`, then runs everything in order on one `QZ2011::Question q`. The order is: parse plain, parse bytes, check the description survives freed memory being overwritten, check word counts, check completion filing, then the refusal cases, the default-constructed question and the empty question. Everything shares one `q` and one `LogCapture`. An `ASSERT_TRUE` near the top therefore silences all the later checks. The test name has grown into a sentence trying to list all of this.

I want a fixture that owns `bytes`, `plain` and `q`, with `SetUp` asserting that `q` parses `bytes`. Each test then begins from the state the later sections of the old test relied on: a question parsed from the extended sample. Building `bytes` needs a few statements, because the extra completions are inserted into a copy of `SeasideQuestion()`. I put that in a static helper so the member can stay a `const std::string` initialiser rather than being filled in `SetUp`.

One subtlety is the "held once" check. It used to parse plain and then bytes into a fresh question. Under the fixture, `q` already holds `bytes`, so the test parses plain and then bytes again. That actually makes the check stronger: the question is now reparsed twice over an existing parse. I'll reword the comment to "parsed again" to match. The word-count and completion-filing tests no longer run after that reparse-and-junk sequence. They see only the `SetUp` parse. The old test already claims the reparsed question describes the same, so the expected counts and filings should not change. If they did, that would be a real bug, not a test artefact.

The refusal checks split into two tests: one for every cut of the file, one for counts that disagree with the records. Each gets its own `LogCapture`, so a log line from the cut test can no longer satisfy a `Contains` check in the counts test. I need to make sure each test looks only for messages its own inputs produce. The check that a default-constructed `Question` has no remaining answers and picks an empty wrong answer stays with the counts test, as it does now. The empty-question test reparses the fixture's `q`. That is fine, because a parse replaces what it held. I'll turn the old inline section comments into comments above each test, and drop the overlong name in favour of short ones.

I considered keeping the single test and using `SCOPED_TRACE` or turning assertions into expectations. That would still leave one name and one failure report. It would also keep the ordering coupling, where later checks depend on what earlier ones left in `q`. The same suite is moving other long cases to `TEST_F` fixtures with a `SetUp`, as with the scene and sequence-content tests. Following that keeps the files consistent.

The tests should pin down the same facts as before, now one per test. The question keeps its own text when parsed more than once. Each word counts once per answer. Completions are filed under the documented keys, including the "a " and "a-" cases and the too-short "z". Every cut into the records is refused with the "ends inside its records" message, and mismatched counts are refused. A question without answers is complete when its counts say so. No expected value should change, only where it is checked.